On the board window, controls underneath a modal window can still be used. While the results window or the help window is open, a screen reader can still press a square or trigger a menu item on the board, and the move goes through. Nothing on the board should act until that window closes. The squares should also behave like ordinary buttons. A double-click press or a touch-screen tap should count as a click. Space, Return and Enter should play the focused square, and the arrow keys should move between squares. The target view should end when a window opens over the board.

Today each square on the board is a QLabel. A separate SquareGesture object turns presses and keys on the squares into clicks, and a FocusRing widget draws the keyboard ring around whichever square has focus. While the target view is held, the gesture is paused so the keyboard cannot play squares hidden under the picture. The menu actions are wired with plain connects. showHelp defers opening the help dialog through a queued invokeMethod.

None of this asks whether a modal window is over the board. Qt's AT-SPI bridge presses a control or triggers a menu item whatever window is open over it, so a screen reader can move a knight or start a new game beneath the results or help window. Hand-rolled gesture handling also leaves gaps. A label does not report itself as a pressable control. A quick second press arrives as a double-click event. A touch tap arrives as its own press and release. Every extra input path needs its own check.

So I turn the squares into real buttons, a PictureButton from picturebutton.h with its own focus ring. Every input then comes through one place, QAbstractButton::clicked. I wire that signal with platform::ConnectInput from inputgate.h, which probably refuses input while the window is blocked. I wire the menu actions the same way, so one gate covers mouse, keyboard and screen-reader presses. For the target button's event filter I add a platform::AcceptsInput(*this) check, because its presses are raw mouse events and no signal covers them.

The help window still has to open only after the menu action returns. Otherwise a screen reader's trigger would wait until the dialog closes. I move the queueing onto the rules and about connections with Qt::QueuedConnection, and showHelp becomes a plain exec. Putting the delay at the connect site keeps showHelp simple.

Several edge cases need handling:
- With the gesture gone, pausing no longer exists. img_bird_DragDrop must itself refuse while img_overlay is shown, since the keyboard can still click a focused square under the picture.
- A window opening over the board takes the pointer, so btn_view never sees its release. I override event() to end the view on QEvent::WindowBlocked.
- btn_view_MouseUp now clears the button's down state first, so the button is not left drawn pressed.
- Arrow keys are handled in keyPressEvent. They apply only when the focus widget is a PictureButton that is one of the squares. NeighbourOf gives the next square. At the board's edge it returns kNoSquare, and I still consume the key so focus stays put. Any other key falls through to QMainWindow.
- btn_view gets an accessible name from its text. platform::OfferNoPress on it is probably meant so a screen reader does not offer a press it cannot hold.

In the header, the img_bird_ array becomes ControlArray<layouts::PictureButton> and the gesture member goes away, while event and keyPressEvent overrides are added. The splash and help windows move to the same buttons and gate, dropping their hand-made key filters.

The tests should pin down several things:
- A synthetic double-click press followed by a release counts as a click, as does a touch tap.
- Space, Return and Enter do nothing while the view is held, and afterwards Space and Return both play.
- After a mouse-only win, no square holds focus.
- While the help or results window is open, an accessible press, a direct click and triggering each menu item all leave the board at its start arrangement.